On the Windows build, a picture box on a screen can only show the fixed drawing its text names. It cannot show a chart the program has just computed, such as the enthalpy–entropy chart a new screen produces. The user cannot copy that chart to the clipboard. On chart boxes that are meant to support it, the user also cannot drag out a rectangle to zoom or select. Separately, picking an item from a combo box never runs the screen's own Click event for that box. The Windows screens should behave the way the Qt ones now do.

Today `picture_proc` paints a picture box inline on WM_PAINT and WM_PRINTCLIENT. It fills the box white, calls `paint_drawing` with `c->desc->text` (the name of a fixed drawing), and frames the box in `kDrawingBorder` grey. The procedure gives no context menu and does not handle the mouse. On the combo side, `on_command` handles CBN_SELCHANGE by passing the chosen text to `host_.on_chosen` and stopping there, so a screen that defines `<name>_Click` for a combo never hears about the choice. The Qt side now fires `_Click` after `typed`. I will match it by firing `_Click` after `on_chosen`, but only when `desc_.find_event` finds that event, as the button branch probably already checks.

Controls now carry an optional `shell::Drawing` computed by the last press, plus `drag_from` and `drag_to`. Painting therefore has to choose between the computed drawing and the named one. I will move painting into a member, `paint_picture`, instead of growing the static proc. When the drawing is computed it is drawn with text, so I select the `kTextPixels` font and set TRANSPARENT background mode around the call, then restore the font. While a drag is in progress I draw the band with DrawFocusRect over a rectangle normalised with min and max. The border goes on last, as before.

For the context menu I handle WM_CONTEXTMENU in the proc. I offer "复制图片" only when `c->drawing` is present, which matches the Qt side's gating on `data_`. A keyboard invocation arrives as (-1, -1), so I anchor the menu at the box's top-left corner in screen coordinates. I use TPM_RETURNCMD so I need not route a WM_COMMAND through `on_command`. The copy renders the drawing at the monitor's scale into a compatible bitmap on a memory DC: white fill, font, then `paint_drawing`. Ownership needs care. If SetClipboardData succeeds, the clipboard owns the bitmap. Otherwise, or if OpenClipboard fails, I must delete it myself. If creating the DC or the bitmap fails, I free whichever one exists and give up. The Qt side also saves to PNG and SVG; I am leaving those out here for now.

Dragging applies only to boxes that have a computed drawing and the `kDragRectangle` style. `drag` returns false in every other case so that DefWindowProc still sees the message. On button down I record the start point and capture the mouse. Moves update `drag_to` and invalidate the box. On release I clear the drag, release capture and repaint. If the drag is under 4 pixels in either direction it counts as a click, and I swallow it without sending anything. Coordinates come from the low and high words cast to short, so negative positions under capture keep their sign. The rectangle has to reach the screen in the drawing's 96-dpi pixels, so I scale by 96/dpi_. I write it as "x1 y1 x2 y2" with %g into the `<name>_Rect` control via `set_text`, then fire `<name>_MouseUp`. The corners stay as start and end, not normalised, which matches the Qt lambda passing `QRectF(from, to)`. I should confirm how the screen logic reads that order. If there is no `_Rect` control I do nothing.

Beyond this file, the header needs the new members and method declarations. Something also has to fill `drawing` from `outcome.pictures` when an outcome is applied, as the Qt `apply` does. I still need to check where that happens on Windows. I also need <windowsx.h> for GET_X_LPARAM, plus <algorithm>, <cstdio> and <cstdlib>.

Tests should pin down several behaviours. A combo choice fires `_Click` only when that event exists. A drag under the threshold sets nothing. A real drag writes the scaled four numbers and then raises MouseUp. A box without `kDragRectangle`, or without a computed drawing, leaves the mouse alone. The copy menu appears only when a drawing is present.